V and R step through a disk a track side at a time, but how they do it is private to their own source file. That covers which sectors a media type has, how many make a step (half a track side on a 1.44 MB disk), how the last step is trimmed, and the check that the drive holds every sector. The new C command, which compares a disk with an image, must read the disk in exactly the same steps. That stepping should be shared so all three commands agree. V and R should behave exactly as they do now.

Today the anonymous namespace of the V/R file holds the whole track-side logic. Layout records the media type, its total sectors, and a step size: the smaller of sectorsPerTrack and kTrackSectors. SectorsOfTrack trims the step that begins at a given sector so it ends at the last sector. UseMediaType sets the drive geometry from the media type's heads and sectors per track. It also prints which type the disk is, except for type 0. DriveHoldsLayout asks the sector device how many sectors the disk has. It passes when the answer is 0 or when the highest drive sector needed fits, and otherwise prints the mismatch. None of this can be reached from another file.

C has to number and step through the disk exactly as V did when it made the image, or the comparison is meaningless. Copying these helpers into C's file would let the two drift apart, for example over the 1.44 MB half-track case or the trimming of the last step. I could declare them in commands.h, but that header is for the command routines themselves. A separate header for the track-side helpers, included by both files, is cleaner. I am moving the definitions out and leaving kWholeDiskBytes and R's write-result struct in place.

Once they leave the anonymous namespace, the functions need proper linkage. They must be inline in the header or defined once in a source file, so that two files including it link cleanly. I also need to check that the header carries its own includes, such as <algorithm> for std::min and the media-type and device declarations, and that this file still includes what it uses elsewhere. Tests should confirm that V and R are unchanged. Each media type should give the same sector count and step size, the last step should be trimmed, a 1.44 MB disk should step at kTrackSectors, and the type message and the too-small-drive message should read as before.